Several tests check that a read-only file or folder makes an operation fail. Unix permissions do not bind root, and the tests deal with that in two different ways. The ConfigStore read-only test forks and drops to an unprivileged user, with checks reported only as numbered exit codes. The IniFile and FileUtil permission tests skip themselves entirely under root. Under root, which is common in containers and CI, these paths go unchecked or fail opaquely. I want one consistent way for such tests to run as an unprivileged user, with ordinary gtest assertions and readable failure messages.

Today the ConfigStore test `ReadOnlyFileReadsAndRefusesWrites` builds its store as the current user and sets the journal back to DELETE. It then chmods the file to 0444 and the folder to 0555. After that, a local `InChild` helper forks, calls `setuid(65534)` if euid is 0, and runs the checks. Each failed check returns a distinct code from 10 to 16, and the parent only does `EXPECT_EQ(status, 0)`. A failure therefore tells you "13" and nothing else, and gtest assertions made inside the child would be lost. The IniFile test has its own `RunningAsRoot` helper, and the FileUtil test checks `geteuid() == 0` inline. Both simply skip under root. That is three different answers to the same problem.

The need is a shared test-support helper, probably living next to `TempDir` in the support folder. It should run a callable as an unprivileged user and carry gtest failures back to the caller. It returns a bool, so each test wraps its body in `EXPECT_TRUE(test::RunUnprivileged([] { ... }))`. Inside the lambda I can then use plain `ASSERT_TRUE`, `EXPECT_EQ` and streamed messages such as `<< store->LastError()`. That replaces the numbered exit codes. I prefer this to promoting `InChild` into the shared header as it is. Exit codes would force every test back into the return-a-number style, and the skip approach loses coverage exactly where these tests are most likely to run.

A subtle point is where the setup happens. In the old ConfigStore test, the parent created the file and folder as root and the child only read them. If the whole body moves inside the helper, `TempDir` is created by the unprivileged user. The chmods then act on files that user owns, and the directory can still be cleaned up afterwards. So I move everything, including the sqlite journal-mode reset, into the lambda. The same holds for the IniFile and FileUtil bodies, which also chmod back to 0755 or 0644 before the lambda ends.

For edge cases, the helper has to behave sensibly when the process is not root. Running in place or in a plain fork should both work there. How it forwards assertion results from a child, and what it does if dropping privileges fails, still needs a look when I write it. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine because the lambda returns void. The outer `EXPECT_TRUE` then reports the overall result.

Other changes follow from this. Each of the three test files includes the new header, and the local `InChild` and `RunningAsRoot` helpers go away. The waitpid and fork usage in the ConfigStore test file may no longer be needed. Separately, the CLI commands for reg and text each format their own usage and failure messages. I'm pulling that into shared `UsageError` and `Failure` functions in the cli namespace. The reg command's local `Failure` is then renamed `Fail` to avoid clashing with the shared one.

The tests keep pinning the same behaviour. The read-only store opens and stays usable, `IsReadOnly` is true, and existing values still read. A write of an existing value fails with error 5002 and a `LastError` mentioning "read-only". Creating a new key fails with 5000, while opening an existing key still works. Failed INI writes leave the old file intact, and `DeleteFolder` reports a folder it cannot remove.